When a depth node announces an absurdly large map size, such as 2147483647 by 2147483647, the user generator and scene analyzer built on it do not fail cleanly. Creating them, or updating after the depth node switches to such a size, can throw through OpenNI's C interface. Creation should instead be refused with an OpenNI status. Nodes that already exist should keep working with a tiny label map and read no frames. A regression test should cover both cases.

Today the exporter's Create makes a TrackerHost and a Node straight from the depth generator and never looks at its output mode. The scene analyzer's fitLabels sizes its label vector from the depth node's width times height, so an absurd mode is probably a huge allocation whose bad_alloc escapes through the C module interface. TrackerHost::update compares GetDataSize against nXRes * nYRes * sizeof(XnDepthPixel) in 32-bit arithmetic, which can probably wrap. So I am adding a per-side cap, kMaxMapSide at 4096, checked by TrackerHost::holds. Create returns XN_STATUS_BAD_PARAM when the mode fails that check, and it catches anything else, turning bad_alloc into XN_STATUS_ALLOC_FAILED. I check up front rather than only catching the allocation, because a wrapped size could allocate wrongly without ever throwing.

Nodes that already exist cannot refuse a mode change on the depth node. For those, the scene analyzer's GetMapOutputMode reports 1 by 1 whenever the depth mode fails the check, and fitLabels uses that value. UpdateData keeps that size and zeroes the labels when the tracker's labels have a different length, instead of resizing to them. update reads only maps of a size the tracker holds. GetUserPixels needs the same guard, and both UpdateData functions catch bad_alloc. The test should pin down that both Create calls return BAD_PARAM on an absurd mode. It should also check that after a later switch, pushing a 640x480 frame still succeeds, the scene metadata reports XRes and YRes of 1 and a DataSize of 2, and no users appear.